Turning the mouse wheel over a window on the X11 desktop does nothing today. Nothing reaches the app that says the wheel turned, so long lists such as the "Spaces" list in Settings cannot be scrolled. The wheel should roll such content in both directions.

Events today carry mouse presses, drags, releases, moves, tracking-area crossings and keys, but nothing for a wheel step or how far it turned. The X11 side sees the wheel as button presses for buttons 4 to 7. Those presses need to become something the app can dispatch. So I need a factory for scroll-wheel events alongside mouseEvent and keyEvent, plus deltaX and deltaY accessors backed by fields that default to zero. The factory can reuse mouseEvent with NSEventType::ScrollWheel and a click count of 0, because a scroll is not a click. It then sets the two deltas on the result, so the location, window and modifier handling stay in one place.

The sign convention goes in the header comment. Positive deltaY shows what lies above, and positive deltaX shows what lies left. In the X11 code, button 4 maps to +1 in y, 5 to -1, 6 to +1 in x and 7 to -1. Only the press counts as a step; the release is dropped. A test should build a list taller than its pane, with twelve spaces in the "Spaces" pane. It should check that the wheel rolls the rows each way but no further than the list reaches.